The Transilvania terminal's frame builders carry a redundant "Request" suffix: BuildStatusRequest, BuildSaleRequest, BuildVoidRequest and BuildDailyReportRequest. The header already says these build the request frames, and the longer names clutter the driver's call sites and the tests. Shorten them to BuildStatus, BuildSale, BuildVoid and BuildReport. Every caller must follow, and the bytes on the wire must not change.

The driver's four operations each build one frame and hand it to Exchange. PosSaleByCard and VoidPosSale return false when the builder gives an empty frame, meaning the amount cannot be sent, and leave the line untouched. RaportZilnic and GetPosInfo pass their builder's result straight to Exchange. The builders live together in the frames unit, and the header comment before them already calls them "the request frames." The suffix therefore repeats what the declaration context says. "DailyReport" can shrink to "Report" because the opcode constant kOpDailyReport still names what is meant.

This is a pure rename. I change the declarations, the definitions and the four call sites in the driver, and I keep bodies, arguments and the empty-on-bad-amount behaviour exactly as they are. I keep no aliases under the old names, since that would only prolong the clutter. The frame tests and the driver tests refer to the builders directly, including the SaleFrame helper, so they need the same rename. Their expected byte sequences stay identical, and those sequences pin down that the frames and the empty results for -10 and 1e12 are unchanged. Any other caller of the old names still needs a search before building.